Three of the benchmark functions (BM_Inflate, BM_InputOutput and BM_Inflate64) are near copies of each other. Each resolves the member, allocates a window of unzip::kLargestWindowSize bytes, runs a job every iteration, reports a failure through SkipWithError, and calls Finish. Only the job and the failure message differ. Adding another engine-based benchmark means copying the loop again, and a fix to one copy can easily miss the others. I want this shared pattern written once, with no change to what is measured or reported.

Right now BM_Inflate, BM_InputOutput and BM_Inflate64 each take `source()`, allocate a `std::unique_ptr<std::uint8_t[]>` of `unzip::kLargestWindowSize`, loop over `state`, call one extraction function with the member and the raw window pointer, skip with a fixed message on false, and then call `Finish(state, member)`. The three differ only in the call and the string. BM_Inflate64 also passes `unzip::Inflate64` as a third argument to ExtractWithInflate.

I'll write a small function template, RunWithEngine, that takes the state, the member, a callable and the failure text. The allocation, loop and Finish move into it. A template parameter for the callable lets me pass a capture-less lambda or a plain function without the cost of a std::function call inside the timed loop, and that matters in a benchmark. InputOutputWithoutDecoding can be passed directly because it probably already takes (const Member&, std::uint8_t*). ExtractWithInflate has to be wrapped in lambdas, because it is either overloaded or takes a defaulted third argument, so a bare name would not bind to the two-argument call.

The window is still allocated once, outside the timed loop. Finish still runs after the loop and keeps its label. The member reference returned by `source()` must outlive the call. It is bound to a `const Member&` parameter, just as it was bound to a local reference before, so lifetime is unchanged. BM_ZlibStreaming and any other non-engine benchmarks stay as they are. To check, each benchmark should still run, report the same "% compressed" label, and skip with the same message when extraction fails.